The HTTP camera setup takes the whole per-camera context, yet it only reads two settings from its configuration: the user/password and the proxy. That ties the network camera code to the camera record. Setup should depend only on the configuration it actually reads.

Today netcam_setup_html takes a context pointer and reads only cnt->conf.netcam_userpass and cnt->conf.netcam_proxy. Because of that, its header forward-declares context, and its source pulls in camera/context.hpp. The camera record is being reshaped around this code: the context now holds a vid_capture member in place of a netcam_context pointer, so capture code reaching back into context is probably a cycle worth breaking. I am passing a const config reference rather than the two strings. That keeps the signature stable if setup later needs more options. The const reference also states that setup does not change the configuration.

In the header I swap the forward declaration of context for config. The source then includes conf/config.hpp and drops the context include. The behaviour stays the same: an empty or null netcam_userpass still falls back to url->userpass, and a non-empty proxy still sets proxy_set. The caller in the generic netcam start-up still needs a look, so that it passes the configuration it holds. A test should pin down that fallback and the proxy flag.